Two facts that callers and tests depend on are hidden inside the implementation: how a row of the language table becomes a Windows language identifier, and the smallest size a stored window position is raised to. Tests must repeat magic numbers to check them. The header also leaves several behaviours unstated: settings-file errors are silently ignored, the file constructor already loads the language, and a missing folder is saved as empty. These should be shared and documented in the header.

The header declares the language table, `ComputeWindowPosition` and `CQorSettings`. The table rows carry a primary language and a sublanguage, but the header has no way to combine them into an identifier. The combining is probably done inline in the implementation, and `ComputeWindowPosition` probably uses literal width and height minimums. A test of the clamp therefore has to copy those literals. I want one definition that both the implementation and the tests read. I make the identifier helper `constexpr` and inline in the header, so tests can call it for each table row. It computes sublanguage shifted left by 10, ORed with the primary language, and cast to `uint16_t`. That layout holds only while the sublanguage fits in the remaining bits, which is true for real language codes. The minimum window size becomes two `inline constexpr` ints, 1000 by 680, placed next to `ComputeWindowPosition`.

The implementation file still needs a look so that it uses these names instead of its own numbers. Otherwise the header and the code can drift apart. I also document behaviour callers already rely on. Read and write failures are never reported, and reads fall back to defaults. The path constructor reads the language. `WriteFolder` stores a folder that does not exist as empty. Tests should check that a small usable screen clamps to exactly `kMinWindowWidth` and `kMinWindowHeight`, and that each table row gives the expected identifier.